An array reference with millions of instances, such as 3000 by 1000 placements of a small cell, is not drawn at all today. The renderer logs an error that the element has too many placed copies and leaves it out, so a dense layout looks empty. Such an array should still show something useful: the outline of the area all its instances cover, with its diagonals, or a single pixel when that area is below the resolution. Separately, a structure made only of references that is smaller than the minimum feature size draws nothing; its references' pixels should still appear.

When an element is reached through references, ExpandCorners multiplies out the instance count from the stack with StackCopies. If n * 4 exceeds kMaxExpandedPoints, it logs an Error once per paint ("Too many placed copies … it is not drawn.") and returns false, so PaintRefElement draws nothing for that element. The guard makes sense, since listing every instance corner of a huge array would take gigabytes. But dropping the array entirely is the wrong result. The user loses all sight of where it is.

I want ExpandCorners to report three outcomes instead of a bool: nothing to draw, corners listed, or too many. The cap becomes a plain instance count, 1 << 21. For the too-many case I compute a box over all instances without listing them. I walk the stack from the innermost level outward, transform the four corners by each CRTM, and take their bbox. Where the level is an AREF, I union in copies shifted by the last column, the last row, and both. That is exact for axis-parallel placements and only larger under rotation. That is acceptable for an overview, and it costs almost nothing per level. Painting that hull works like tiny structures: if it is below Threshold() it becomes one marked pixel at its corner, if that corner is visible. Otherwise it becomes a crossed box, drawn with DrawCrossBox. It is skipped if it does not overlap visible_. I log once per paint at Message level, since this is no longer a failure. The reset flag in Paint changes accordingly.

The second problem is in PaintTinyStructure. When the structure has no layered element of its own, FindLayeredElement yields no style, and the function returns false. PaintStructure then skips PaintTopReferences, so a tiny structure built only from references paints nothing. That early return should just leave the structure's own dot out and let its references draw their pixels. PaintTinyStructure can then return void, and PaintStructure calls PaintTopReferences whenever the paint is not stopped.

The tests should pin these down. For a 3000 × 1000 array of a two-rectangle cell, in outline mode at scale 1/40, I expect red on the bottom edge and on a diagonal, white inside off the diagonals, and the message logged exactly once. At scale 1/10000, with the array placed mid-view, I expect exactly one non-white pixel at (50, 49). For two 5-unit leaf references under a top with nothing else and minFeature 50, I expect exactly two red pixels, one at each reference origin.